The reply-reading check harness raises false alarms in two cases. Bytes after a reply that arrive in a later piece are missed when collecting what is left over. A reply text containing a NUL is compared in full, though the exception message ends at the NUL. The harness should check real behaviour accurately.

ReadOne feeds the bytes to the connection in pieces of size piece, reads one reply, then takes a single CurrentReadBuffer() as the left-over. That is only what happens to be buffered at that moment. When the reply ends partway through the input, the rest may still be waiting in later pieces, so left_over comes up short. I want it to hold everything after the reply, however the bytes were split. So I keep appending CurrentReadBuffer() until the connection is no longer Connected(), using a do-while so the first buffer is always taken. This probably relies on CurrentReadBuffer() taking out what it returns and pulling in more, and on the handler closing once its bytes run out. I still need to confirm both, or the loop doubles data or never ends. Getting this right matters because the FTP code now reads a second reply after a 426 or 450 so that none is left unread.

In CheckFields, the harness compares message with e.what(). what() is a C string, so a NUL the server sent cuts it short, and the comparison aborts on valid input. I compare only the part of message before the first NUL. When there is no NUL, find returns npos and substr keeps the whole string. The harness should run inputs with a NUL inside a reply's text and inputs whose trailing bytes span several pieces, and must not abort on either.